The server startup tests, and the other test and helper sources around them, are laid out inconsistently. Some long string concatenations start continuation lines with a leading `+`. Others put the `+` at the end of the line. Some short functions sit on one line. Line lengths vary, and some lines run past the width used elsewhere. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The wanted outcome is that these files follow one formatting style throughout, so that future changes show only real differences. No test should change its behaviour.

In the startup tests, several `EXPECT_TRUE(Contains(...))` checks build expected console text by concatenating literals with `server.SharedDataFolder()`, `std::to_string(server.Port())` or a `contents` path. Those wrapped expressions break with the `+` at the start of the next line and use hand-picked indents. The busy-port `message` string is built the same way. In the other files the same thing happens, along with one-line function bodies such as `IsApplicationOperationCanceled()` and argument lists aligned by eye. Nothing is wrong at runtime. The problem is that there is no single style, so each contributor wraps lines differently.

I am bringing everything to one convention. Binary operators stay at the end of the line, and continuation lines get the indent the rest of the file uses. An expression that now fits within the column limit, such as the html.txt override check, is joined onto one line. A non-empty free function body always goes on its own lines, even when it is trivial. I am applying this as a whole-file reformat, not fixing individual lines by hand, because that is what keeps the files stable afterwards. It probably means checking a formatter configuration into the project and running it across the test sources.

The edge case that matters is string content. I must make sure only whitespace and line breaks move, and that no literal is split or merged in a way that changes its text. Adjacent literals such as the serial-number log message have to stay adjacent, with their fragment boundaries intact. The expected strings must match the server's output exactly. That output includes "override server port using …/port.txt: " and "Unable to start the internal HTTP server. The port … may be in use by another process.", and the latter must still match what `HandleApplicationHttpServerStartFailed` prints. No new test is needed. The existing suite passing unchanged is the check.